Several parts of the HTTP and download code each carry their own private copy of "lower-case a string", "compare names ignoring case" and "trim spaces and tabs". Those copies rely on the C library's tolower, which depends on locale. Header names, hosts and schemes need one shared, locale-independent way to fold ASCII case and trim blanks, so that every caller behaves the same.

Today the header checker and the server helpers each define a `lower` using `std::tolower`. A second `trimmed` and `trim_spaces` strip spaces and tabs. The request/reply header lookup has its own `same_name`, and the proxy-exception code has yet another `lower`. `std::tolower` follows the current locale, so a byte above 0x7F could be folded in one locale and kept in another. HTTP tokens are case-insensitive only for ASCII letters. The shared text module already has `trimmed`, but that one strips all Unicode white space, so it is the wrong thing for header values. I will add three small functions there. `ascii_lower` maps only 'A'..'Z'. `same_ascii` uses the four-iterator `std::equal`, which also checks length. `trimmed_blanks` strips only ' ' and '\t'.

Every caller then switches over, and its local copy goes away. Tests should pin down a few things. High bytes like 0xC9 must pass through unchanged. `same_ascii` must return false for strings that share a prefix but differ in length. `trimmed_blanks` must keep CR, LF and NBSP, and an all-blank input must come back empty.